Building rows for the colour table is wasteful. Each row strings together many small temporary strings for the index, the name and every colour component. The row text must stay exactly as it is today, but formatting should avoid the extra allocations, because these rows are built often.

At present componentRow builds each of the three components as " " + fld::F(v, 6, 1) + " |", which makes several temporaries per value. colourTableRow then joins " | ", fld::I(k, 3), " |", fld::A(name, 10), "|" and a whole componentRow string with operator+, so a single row goes through many short-lived allocations. I plan to use fld::appendF and fld::appendI, which write straight into an existing string. I still need to check that they produce the same characters as F and I. I'll move the per-component loop into a helper, appendComponents, that appends to a string passed in by the caller. Both componentRow and colourTableRow can then share it, instead of colourTableRow calling componentRow and copying the result.

In colourTableRow I'll reserve 48 bytes and append each piece in the same order as before. The name still goes through fld::A, since no append form of that is in use here. A test should compare both functions' output, character for character, with the old concatenation. It should cover a wide index, a long or short name, and negative or large component values.